The music generator has its own random number source in music/Random.h, separate from the one the rest of the synthesizer uses. Composition should draw on the shared synth random source, so there is one generator and one seeding scheme. Seeded pieces must stay reproducible from their names.

This header declares accompany, which takes a Random& from music/Random.h alongside the player, chords, key, beatsPerBar, strikeLast and PlayerMemory. Pieces derives seeds with Random::seedFrom(name), and the composer and the tests build their own Random from seeds: piece.seed mixed with section indices, and a "HUMAN" constant for timing drift. I want all of them on the project-wide generator, which is Rng from SynthRandom.h. So in this header I include SynthRandom.h in place of music/Random.h and change accompany's parameter to Rng&. I keep the name `random` and leave the rest of the signature alone.

Callers use pick, chance and seedFrom, so Rng has to offer those with the same meanings. That needs a check. The definition of accompany, along with bassLine, percussion, Melody, Pieces, compose and the melody test, must switch over at the same time. music/Random.h can probably go once nothing includes it. Tests should pin down that a given seed still gives a deterministic score and that tunes still follow the harmony.